The metar and taf commands each have their own copy of the station-choosing logic (stations on the line, or --route/--near) and of the --runway/--limit checks. Only the manual name differs in the refusal messages. Merge them into one shared behaviour so the two commands cannot drift apart, keeping each command's messages and station source.

Today the metar side has a private chooseStations in an anonymous namespace that writes the global stationList, hard-codes "See 'man metar'" and asks GeoTools::StationsForPlaces for stations with reports. The taf side inlines the same steps against TAFStationList, asking for forecasts and naming 'man taf'. Its ReadDecodeOptions also repeats the --runway parse and the --limit checks (number above zero, only with --runway), writing into the TAF globals. I plan to give both pieces a command name and output references. The metar header then declares ChooseStations and ReadRunwayOptions, and taf calls them through metarCommand. The command name picks the manual page, the example in "Specify one or more stations", and whether reports or forecasts are asked for. Passing the result variables by reference beats having the shared code touch either command's globals.

Metar keeps its own steps around the shared check. It still resets its globals first, and it sets showDecoded when --runway or --limit is given and skipForecast from --notaf. As the comment says, a runway is stored as soon as it is accepted. So a later --limit refusal leaves it set, and callers should not rely on the outputs after a false return. The geo include is no longer needed in the taf file. Tests should check that each command's refusals name its own manual and example, and that the mix of stations with --route is still refused. They should also check that --limit without --runway is refused for taf, and that --runway with no value means all runways.